What a process code does is spread out today. The catalogue holds some per-code facts, but the pipelines and the preview still compare code strings such as "PIX", "BRU1"/"BRU2", "BRU4" and "NR1" to decide how to prepare, limit and finish. Adding or changing a process therefore means editing several places, and these can drift apart. Each catalogue row should be the one place that says what its code does, with the pipelines only reading it. The tests should pin every row's behaviour, how an unknown code is handled, and the rule that only the reframe tool runs no network.

Today the catalogue keeps two parallel records per code. One holds the code, title, description and thumbnail. A separate profile, fetched with `Profile(code)`, holds the model, the pre-scale and the painting base. That split is incomplete, though. The full pipeline still branches on `code == u"PIX"` and on `code == u"BRU1" || code == u"BRU2"`. It derives a `bru1` flag to choose between bases 1200 and 1500 and to decide whether the local-contrast pass runs. It special-cases "BRU4" for the simplify limit. The preview geometry also tests "BRU1"/"BRU2" as strings to recognise painting codes, and tests "BRU4" and "NR1" by name. So the knowledge of what a code means lives in at least three files.

My plan is to fold the profile into the catalogue entry, so one row carries everything. That covers the model, the pre-scale, the painting base, whether the painting reduction may enlarge, local contrast, sharpening, a size-limit kind, the finish, the preview factor and the texts. The pipelines and the preview then read `preScale`, `limit` and `finish` and stop comparing codes. I could instead keep the profile and add fields to it. But two structures keyed by the same code are exactly what lets them drift, and the promise I want the header to make ("a new process is a new row") only holds if there is a single row. For the same reason I am giving the size limit its own enum. The choice between LargestSize, LargestSizeSim and the halving cap is now a property of the row, not inferred from which code it is.

In the test file, the existing CFM assertions move from `Profile` to `Entry`. Then I want a table test that states, for each behaviour-bearing code, the expected values in the row: pre-scale, limit, finish, preview factor, simplify passes, local contrast and painting base. PIX doubles and previews at 8. NR1 halves, uses the halving limit, boosts detail back to the source size and previews at 1. BRU4 is the only row using LargestSizeSim and simplify passes. BRU2 is the only one with local contrast. BRU1 and BRU2 differ in base (1200 vs 1500) and in whether the reduction may enlarge past the source. I check that last point separately, along with NR1 being on the noise-reduction line.

Edge cases matter. An unknown code such as "XYZ" must fall back to a row that passes itself on as the model, with no pre-scale and no sharpening. That keeps the previous pass-through behaviour for codes outside the catalogue. I also want an invariant over `Entries()`: a row has an empty model exactly when its pre-scale is NoNeuralRun. That catches any future row that forgets its network, or a reframe-style row that wrongly names one.

Beyond the test, the full pipeline's preparation needs to read the entry. It should probably take a copy so the worker touches no shared state. The preview's painting check and its simplify pre-scale should go through the entry and its limit. The progress-line limit text probably needs a look as well, since it varies with the limit kind. Any other callers of `Profile` need updating too.